The main window is reachable from anywhere through a global static accessor. Member windows and query code quietly depend on it, and the free category-list editor function does too. That hides their real dependency and makes them hard to test without a live main window. The windows should be handed what they need, and lower subsystems should reach the category editor through the host interface.

Today MainWindow keeps a file-level pointer, theMainWindow. The constructor sets it and the destructor clears it, and MainWindow::instance() hands it out. The query functions runKeywordQuery and runNameQuery go through runMemberQuery, which calls instance(), and so does the free editCategoryList, which the entry and card windows use for their "|" buttons. A second mechanism, MainWindowHost::instance(), already exists and is set and cleared alongside it, so two globals track the same object. I am removing the MainWindow global and its accessor. The query functions and window constructors take a MainWindow* explicitly; runMemberQuery keeps its null check, so a missing window still returns false. Member windows can be handed the window as a MemberListCursor, which MainWindow now implements by forwarding to its existing member-list methods.

I am not keeping a MainWindow-typed free function. Instead, editCategoryList becomes a pure virtual on MainWindowHost, and the free editCategoryList moves next to refreshMemberList and the others, routed through MainWindowHost::instance(). Every test fake of the host then needs an empty override. Any remaining callers of MainWindow::instance() elsewhere still need a look. A test should check that the host-level editCategoryList does nothing when no host is set, and that the cursor methods mirror the list.